When focus tabs into one of the converter's drop-down unit lists, a screen reader does not read the prompt cleanly. It reads the prompt's trailing arrow, which is drawn with dashes and a greater-than sign, as if it were words. It then reads the whole prompt a second time as selected text, although the prompt is selected only so that typing replaces it. The reader should hear just the prompt's words, "Select Unit", once, with no selection. When assistive technology replaces everything it reads, the whole prompt, arrow included, should be replaced.

The accessible wrapper for single-line text boxes answers every question from the line edit's raw text. The Value text, text(start, end), characterCount and the word and sentence pieces all use box()->text(). selectionCount reports 1 whenever hasSelectedText() is true. The combo box's own accessible Value returns currentText(). A combo created from a form row gets its prompt through plain setText and is selected on the way in, so the reader gets the arrow characters in the value and an announced selection on top of that.

I don't want to change the prompt text. The arrow is a deliberate visual cue pointing at the list, and the selection is what lets typing replace the prompt. I also don't want to strip arrow characters from any text the box shows, because that would misreport text a user typed. The difference has to apply only while the box shows exactly the prompt it was given. So I let a caller mark a line edit with its prompt, storing it as a property on the widget, with a markAsPrompt call declared in the header. The check showsPrompt() is then an exact comparison between the current text and that property. Once the user types anything, the comparison fails and everything reads as before. DropDownCombo gets a setPrompt that marks the box and sets the text, and the control factory calls it for combo boxes.

The words are found by trimming trailing spaces, '-', '>' and '→' from the end. The words always come first, so an offset into them is the same offset into the shown text, and no general mapping is needed. One edge case: if the prompt is nothing but those characters, trimming would leave an empty string. In that case I read the prompt whole rather than present an empty box. All reading paths go through one readText(): Value, text ranges, characterCount and the piece finder. That keeps word and sentence boundaries consistent with the shortened text. The cursor may sit after the arrow, so cursorPosition is clamped to characterCount.

Writes need the opposite direction. If a reader replaces from 0 to characterCount, it means "all I can see", so any read offset at or past the end of the words maps to the end of the prompt. Offsets inside the words map to themselves. I route deleteText and insertText through replaceText so the mapping lives in one place. setSelection, setCursorPosition and scrollToSubstring use the same shownOffset.

For the selection, selectionCount returns 0 while the prompt shows. selection() checks selectionCount() instead of hasSelectedText(), so it reports an empty range at 0 rather than the prompt's span. The line edit still keeps its real selection, so typing still replaces the prompt.

The combo's Value should now ask the line edit's accessible interface for its Value, falling back to currentText(). Otherwise the combo would still announce the arrow. The test should tab from txtUserData into the units combo and confirm the line edit still has selected text. It should then check that the combo's accessible Value is "Select Unit" and that selectionCount is 0. Finally, replacing 0 to characterCount with "MILES" through the editable text interface should leave currentText() as exactly "MILES", with no arrow left behind.